The daemon test that checks browses from departed clients cost nothing is unreliable. It closes its waiting clients in plain connection order. When a client whose browse is already running goes first, its browse thread frees up. That thread can then pick up a queued browse whose client is still connected and send it, which is correct daemon behaviour but breaks the test. The test also writes the browse-thread count as a literal that can drift from the daemon's real setting. The test should pass every time and follow the daemon's actual thread count.

Today the test fixes kBrowseThreads at 32 and kClients at 40. It connects every client and has each send the same playlists browse with offset 0. It waits until the server has seen exactly kBrowseThreads playlist requests, checks the cached cover, then closes every client in the order they connected. Afterwards a fresh client browses saved tracks. The later checks probably expect no further playlist requests. The weak point is the close order. The server cannot tell which of the 40 clients are among the running browses and which are queued. If a running client closes while a queued client is still connected, a thread comes free and the queued browse is sent. That is exactly what the daemon should do, so the daemon is not at fault; the test has to arrange its departures so the situation never arises.

To do that, the test needs to know which clients are under way. I'll give each client a distinct offset equal to its index, so the server's recorded query identifies the sender. After the wait, I'll go through server_.requests_to("/v1/me/playlists"), find "offset=" in each query and parse the number with std::stoul. That stops at the next '&' if other parameters follow. I'll mark that index in an under_way vector. Indexing with .at() makes a bad parse fail loudly rather than write out of bounds. A missing "offset=" is asserted with the query in the message. Then I close in two passes: first every client not under way, then the rest. By the time any thread frees, every queued browse belongs to a client that has gone, so it must be dropped unsent.

I'd rather not just close in reverse order or sleep between closes. Which browses win threads depends on scheduling, not connection order. Reading the server's own record is the only reliable source.

The literal 32 is replaced by Runtime::kBrowseThreads from daemon/base/runtime.hpp, so the test follows the daemon if the pool size changes. kClients becomes that plus 8, keeping a queue behind the pool. This file needs the include. The test should still require exactly kBrowseThreads playlist requests, each from a distinct client. The cached cover must still be answered once. After everyone leaves, the new client must be served and the departed clients' descriptors closed, with no extra playlist request.